Discovery of a USB instrument still depends on how late its identity replies come. When the identification's reply is late (the model's own read of its boards after registration), and especially when it is more than a second late, the instrument can be missed or misread, or later exchanges can pick up a stale reply. A reply that is late but still within the bound should be waited for, so the instrument is found and every later exchange reads its own register. An instrument that stays silent for the whole bound should still be given up on for the rest of that discovery.

Today a raw discovery read on USB gives up once its transfer and the cancel of it go unanswered. After that, the instrument is left alone for the rest of that discovery. The existing test only covers three late probe replies at 250 ms. It checks that the instrument is found with the right type and serial. It does not check that the exchanges after discovery stay in step. Nothing covers a late reply to the identification that follows registration, or a reply more than a second late.

I think the weak point is that a read treats "no reply yet" as an end point. Once it stops waiting, the reply still arrives later. Either the next exchange takes it as its own, or the read fails outright. That would make a slow but healthy instrument unanswered, or its board read wrong. Draining stray replies before each exchange, which the code already does, only treats the symptom and loses the real answer. So I want a USB read in discovery to keep reading for its own reply for as long as the instrument is silent for less than the bound. An instrument is unanswered only if it stays silent for the whole bound, or if its transfer and cancel go unanswered. In both cases it is still dropped until the next discovery.

Both paths should lead to the same bookkeeping, so I am adding a NoteUnanswered helper next to Answered. It records the instrument as given up on without needing a transfer result. ForgetUnanswered stays as the reset. The comment on the raw exchanges needs to say that a read waits while silence is under the bound, and that staying silent for the bound also counts as unanswered. The cases I have to handle are several late replies in a row, one per exchange, and a single late identification reply after an on-time probe.

I am replacing the test with a table. One row has only the identification's reply late (skip one, count one, 250 ms). One row has three late replies in a row. One row has the identification's reply late by 1500 ms. Each row resets the manager, stops the simulator and starts a fresh one on its own socket path. It then asserts discovery succeeds, printing LastDiscoveryOutcome if it does not. It also checks the connection, type, serial, and present boards 0x01. To prove no reply is left over, it then does a SetStopDelay, a DeviceType read and a GetBoardConn, and checks that the instrument is not marked failed.